Building a getNameList answer currently allocates a separate heap cell for every name in the response list, and the list owns them all. That is costly when an answer is built only to be encoded and sent. Names should instead be copied once into caller-held storage that the response only shows.

Today Domain::GetNameList takes the objectClass, continueAfter, the MmsGetNameListResponse, a byteBudget and a rejectCode. The server fills the response from the class's map, probably through BuildNameList. That function appends names into the response's sequence-of until the budget would be reached. Every name becomes an element the list owns and later frees. The asn1 layer is gaining Asn1SequenceOfLend, so a list can show elements it does not own. That needs a caller-owned holder, a NameListPage, whose lifetime covers the encoding. I am adding that page as a parameter before the response, both here and on VMD::GetNameList. A response-internal cache would not work, because the response frees through freeElement and a lent list leaves elements alone.

Callers must change too. MmsUserConnection::OnConfirmedRequest declares the page before the answer frame, so the page outlives sending. The tests build a page per call, and ReadNames builds one per loop iteration. On the edge cases: a lent list rejects appends with EINVAL. An empty page or a NoResources failure must still leave the response freeable by its owner. Tests should pin down that names survive encoding and reading, that moreFollows still depends on the budget, and that the continueAfter paging still works.